Several of our widget and canvas test files each define their own small copies of the same pixel helpers. There is an `at(image, x, y)` that reads a pixel as a TColor, and some files also have a blank filled image, a "which pixels differ from the background" scan, or a "paint this button into an image" helper. The hint test is one of them. The copies drift and clutter every test file. They should be replaced by one shared set of pixel-reading helpers that all these tests use. Every existing assertion must stay exactly as strict as it is now.

Right now the hint test file has its own `at` function in an anonymous namespace. It converts `face.pixel(x, y)` to a TColor through `FromQRgb`. `countOf` uses it, as do the rounded-box test and several cases of the per-style switch in `EachStyleShapesTheNextHint`. The gradient-box tests, the shine speed button tests and the canvas tests each carry an identical `at`. The canvas tests also define `blank` and `painted`, and the button tests have a `face` that paints the button onto an RGB32 image through a Canvas. That is the duplication I want gone.

My plan is a shared test support header, `support/pixels.h`, next to the existing `support/graphicgrab.h` and `support/fontsinturn.h`. It holds the common helpers. `At` replaces `at`. `Blank` replaces `blank` with the background defaulting to white, since `Blank(20, 20)` in the canvas tests relies on it. `PaintedPixels` replaces `painted`. `FaceOf` replaces the button's `face`. The names are capitalised because they are now exported helpers and not file-local functions in anonymous namespaces.

There are alternatives. I could keep each file's helper and only silence drift with a comment, or put `at` on a fixture base class. The fixture route doesn't work: the gradient-box and button tests are plain `TEST`s, and `countOf` in this file is a free function. Free functions in one header are the least intrusive choice. I also considered a `FromQRgb(image.pixel(...))` expression inline at each call site. I rejected it because it makes the assertions noisier than they are today.

For this file the work is mechanical. I include the header, delete the local `at`, and rename each call to `At`. The `qAlpha(face.pixel(...))` checks stay as they are. They test transparency, which a TColor drops, so they shouldn't go through `At`. `countOf` still requires alpha 255 before comparing colours. The shared `At` must behave exactly like the old helper, meaning `FromQRgb` of the raw pixel with alpha ignored. Otherwise the lime, white and gray expectations could shift. `PaintedPixels` must keep the `& 0xFFFFFF` masking so RGB32's alpha byte doesn't count as a difference. `FaceOf` must keep rendering onto `Format_RGB32` sized to the widget.

One thing needs a look. `FaceOf` is generic over the widget type, or at least works for `TShineSpeedButton`, so the header needs `platform/canvas.h`, or it should be templated so it doesn't drag widget headers into every test. The canvas test now includes `<string>`, `<utility>` and `<vector>` explicitly, probably because it used to get them transitively. I'll also check the build lists the new header for the test targets.

No new behaviour is under test, so the existing suites are the check. The hint, gradient-box, button and canvas tests must pass unchanged. That includes the shadow-offset loop and the `hsLineString` and tail-outline expectations that read pixels near the edges. If any of them changes outcome, the shared helper differs from the old one.